Converting text to or from a Windows code page today works only on a whole buffer at once: the bytes or text of an entire file must be held in memory and converted in a single call. For large files this forces a file-sized copy. We want conversion that can run piece by piece while still producing exactly what the one-shot functions produce, even when a multi-byte sequence, a UTF-16 unit, a surrogate pair or a shift state is split across two pieces. We also want a way to look up a code page's table entry, and to get the ANSI code page for an arbitrary locale name, not just the current environment.

Right now the header offers only whole-buffer conversion: BytesToText takes a complete string_view of bytes and TextToBytes a complete u16string_view, and callers probably read an entire file before converting it. IsValidCodePage and the name lookup answer questions about a number, but nothing hands back the CodePageInfo entry itself. DefaultAnsiCodePage reads LC_ALL, LC_CTYPE and LANG, and there is no way to ask the same question for a locale string supplied by the caller.

The cause of the memory cost is that a conversion carries state between bytes: a lead byte of a DBCS character, a shift state in a stateful encoding, half of a UTF-16 unit, a high surrogate waiting for its low half. A one-shot call can forget all of that, but pieces cannot. Chopping the input at arbitrary boundaries and calling BytesToText on each would corrupt characters at the seams, so I add stateful objects instead: a CodePageDecoder and a CodePageEncoder, each owning an ICU UConverter for its lifetime. I forward-declare struct UConverter so the header does not pull in ICU, and delete copying because the converter handle is owned. Each Decode/Encode call appends to an output string and takes a `last` flag that flushes the state. UTF-16 forms are probably handled outside ICU, which is why the decoder keeps pendingByte_ for a byte split between pieces. The traits_ pointer is opaque, presumably pointing at per-code-page behaviour in the implementation. The encoder keeps a scratch_ buffer to remap control characters for ICU's PC tables without allocating on each call.

The edge cases are at `last`: an incomplete sequence becomes U+FFFD, or raises the same UTF-8 error BytesToText raises; an odd trailing byte of UTF-16 is dropped; the encoder closes a shift state and substitutes a lone high surrogate. Both constructors throw util::AppError("Invalid code page") for an unknown number, matching TextToBytes. FindCodePage returns nullptr when the number is not in the table, and AnsiCodePageForLocale should accept forms like "de_DE.UTF-8", "ru_RU", "zh_TW" and "C". DefaultAnsiCodePage probably ought to delegate to it; that still needs a look.

Tests should pin down that, for every supported code page, decoding or encoding split at every byte offset gives exactly what the one-shot functions give, especially across DBCS lead bytes, ISO-2022 shifts, UTF-16 halves and surrogate pairs. They should also cover the `last` behaviour for truncated input, the exceptions for invalid numbers, and the locale mappings, including that 65001 never comes back.